Path splitting is written out by hand in several places (track naming helpers, the encoder's output name, the CLI), and the copies disagree. In particular, a hidden name like ".config" loses its whole name to extension stripping here. All of them should follow one rule.

Today FileNameOf, DirectoryOf and StripExtension each search for the last '/' themselves, and StripExtension also for the last '.'. StripExtension keeps the path only when there is no dot or the dot sits before the slash. So "dir/.config" becomes "dir/", and a bare ".config" becomes an empty string. The CLI's own splitter already refused a dot at position 0, and the encoder's InitEncoder stripped at any dot, so the three places disagree on leading-dot names.

I'll route all three helpers through plym::SplitPath, which puts the rule in one place. It treats a dot at or before the start of the file name as "no extension". FileNameOf becomes the parts' Name(), DirectoryOf the dir (which keeps its trailing '/'), and StripExtension becomes dir plus stem. The encoder and the CLI switch to the same splitter. Tests should check ".config" with and without a folder, a dot inside a folder name ("a.b/c"), names with several dots, and a path with no slash at all.